Archive entries stored with the PPMd method can't be extracted today. They are reported as an unsupported method, or they fall through to the block-format path. PPMd entries should decode like the other registered methods, with or without AES encryption. That decoder needs to know the exact number of compressed bytes it will be fed, so it knows where its input ends.

Today DecodeData builds TZFMethodParams from the header flags and declared size, then asks MakeDecompressor for a decompressor before it looks at the cipher. A null result means the method is unsupported, and we may fall back to DecodeBlocks. A PPMd decoder, unlike LZMA with its end marker, probably can't tell where its input stops by itself. So TZFMethodParams gains a CompressedSize field, and the PPMd factory joins the method table. The catch is that the payload size the decompressor sees excludes the cipher's header and trailer. That is only known once the cipher is built, so construction has to move after cipher setup. The early "is it supported" check can no longer depend on the decompressor existing. It uses IsRegisteredMethod instead, and the fallback and failure behaviour stays the same.

The overhead is cipher->HeaderSize() plus TrailerSize(), or zero when there is no cipher. I clamp compressedSize minus overhead at zero before the unsigned cast, so a truncated or lying header can't wrap around to a huge value. Tests should cover plain and AES-encrypted PPMd entries, checking each decodes exactly. They should also cover an encrypted entry whose stored compressed size is smaller than the cipher overhead, which should fail cleanly rather than misbehave. It's still worth checking whether MakeDecompressor can return null for a registered method, because DecodeStream would then dereference it.